Two ways a run can end are handled badly. When one page is too large to fit in memory, allocation runs out and the whole run stops as a fatal "out of memory" fault with exit code 1. Every other page in the folder is left untouched. Instead, that page should be reported as a read error, left as it was, and the run should carry on. Separately, a SIGTERM or SIGINT arriving mid-write should not lose the gathered report or leave a temporary file behind. It should print one line naming the signal and end by that signal. A fault during a write should also leave no temporary file.

Today the memory case is covered by FatalFaultsFlushTheReportAndExitWith1. It writes a 10000 by 10000 page and caps the address space with setrlimit at 90000 << 10 bytes. It then expects exit 1, the banner on standard output and "valdrane: fatal fault: out of memory" on standard error. So the behaviour I want to drop is pinned as correct. The same test then sends SIGSEGV while a ".valdrane-" temporary file exists. It checks the message and that the report survives. It never checks that the temporary file is gone, and it never exercises a stop signal.

The cause of the memory failure is that the reader allocates whatever the page's header asks for. The only backstop is the fault handler. Catching the allocation failure deep inside decoding would be fragile. The better approach is to decide before allocating: the reader gets a byte budget, and it refuses a page whose planes would exceed it. That is why ReadTiff now takes an upper bound. The tool should feed it from UsableMemory, which takes the least of MemAvailable, what the cgroup v2 memory.max leaves over memory.current, and what RLIMIT_AS leaves over VmSize. The test's address-space cap then shows up directly in the budget. The reader reports a read error, and the loop moves on to the next page. Tests and the fuzzer that do not care about the budget can pass ~0 or 1u << 30.

For stop signals, I want a handler parallel to the fault handler. InstallStopHandler should run a signal-safe cleanup and write "valdrane: stopped by SIGTERM", or the right name, with CRLF. Then it re-raises the signal under SA_RESETHAND, so the parent sees a real signal death rather than exit code 1. Any cleanup must remove the half-written temporary file. Doing that from the handler is the first guard. RemoveLeftovers is the second: the next run, while holding the folder lock, deletes regular files whose whole name is one the replacement makes. Writing through an opened page handle also lets the write refuse to replace a name that now points at another file or a folder. The TiffIo tests change to cover that.

The memory test becomes APageThatDoesNotFitInMemoryFailsAlone. The big page's compression becomes 8 rather than 1, so its 100000000 bytes of value 200 are stored compressed. A small 60 by 40 page sits beside it. The test expects exit 0, "read error" for big.tif, "done" for small.tif, and big.tif byte-identical. Under AddressSanitizer the limit cannot hold, so I use GTEST_SKIP rather than an #if around the body. That way the skip is visible in results instead of the test silently passing.

The signal test becomes FaultsAndStopSignalsEndTheRunCleanly. It loops over SIGSEGV, SIGTERM and SIGINT with SCOPED_TRACE, and rebuilds the folder of 40 pages of 600 by 600 each time. It waits, polling every 200 microseconds for up to 20000 tries, until a ".valdrane-" file appears, then sends the signal.

For SIGSEGV the test still expects exit 1. For the others it expects WIFSIGNALED with the same signal. In every case it checks the exact standard-error line, that the output starts with the banner, and that it contains "\r\ndiv ", proving the gathered report was flushed. The new check is that exactly 40 entries remain, so no temporary file is left. I assert that `writing` became true, since otherwise the signal may have landed after the run finished and the checks would mean little. SIGHUP goes through the same handler, but I leave it to the code rather than adding a fourth case.